The FK spectrum display has three drawing faults. When the image is larger than the plot plus its scales, the strip below them, and the strip beside them when the image is wider, is not reliably painted in the surround colour. A band picked near one end of the wavenumber axis can wrap through that end, and it is not framed as two pieces, one from column 0 and one up to the last column. Picking a row again on a different peak can leave stale frames or damage the frames of neighbouring rows. In every case the picture after a pick should match a fresh redraw of the same state.

The display driver TFKMntDrv draws the spectrum into an image as cells of Gsz pixels. A frequency scale sits beside the plot and a wavenumber scale sits under it. The extents come from Xlim, Ylim, Vwd and Hht, and the visible columns and rows from Kst, Krht, Fst and Fbtm. A press on a cell picks a band in that row, stored as MFK1[f] and MFK2[f], and frames it in MkCol with the picked cell in white. Three situations break the rule that the picture after any operation equals what BmptoImg draws from scratch, and I want each one covered.

The first is the surround. When the image is exactly as wide as plot and frequency scale, Xlim + Vwd equals ClientWidth, but it can still be taller than plot and wavenumber scale. Everything outside the rectangle up to xr = Xlim + Vwd and yb = Ylim + Hht must be kFKSurround. I draw the empty look first so that every pixel has to change colour, then show a spectrum. That way nothing passes only because the old pixels already held the right value. I also check that the corners just inside the rectangle are white: under the wavenumber stripe at (0, yb-1) and right of the frequency stripe at (xr-1, 0). This shows that the surround does not eat into the scales. Then I widen the image by 7 pixels and make it taller, redraw, and check again, so the strip beside the plot is covered as well as the one below.

The second is wrapping. If the peak sits at column 2 and a second peak sits at Klm/2 + 2, the valley walk from the first peak runs down through column 0 and comes back in past the other peak. So MFK1 ends up greater than Klm/2 + 2 and MFK2 lies between 2 and Klm/2 + 2. The correct frame is two pieces: columns 0..K2 and K1..Klm-1, each clipped to the visible columns. A single outline from K1 to K2 would be wrong, and so would skipping the frame. Rather than predict pixels independently, I build the expected picture from a second driver that shows the same data without a pick, then outline the pieces onto it. The level rises by 0.001 per column so the picks are unambiguous. I run four views: the whole axis, only the first thirty columns, scrolled past column 0, and scrolled to the end. In the last two one piece is partly or fully off screen. Each view is compared once right after the press and once after a fresh BmptoImg, because the incremental path and the full path are probably separate code.

The third is re-picking. A frame is one pixel wider than its cells, so its right and bottom edges overlap the neighbouring cells and the next row. Erasing a row's old frame by repainting its cells can therefore wipe edges that belong to rows above and below. The fix has to redraw those neighbours' frames, not just clear the row. To expose this the neighbouring rows need ridges in different columns. A slanted pair of peaks, with the first at 6 + 2f and the second 14 columns further on, gives that.

The check for re-picking is simple and strong. I pick a run of rows on their first peak, re-pick some of them on their second peak, including the last row of the run, save the picture, call BmptoImg, and require equality. I do this once over the whole view and once scrolled in both directions, so clipping at the view edges is also exercised.

The driver changes themselves, covering surround painting, split framing and neighbour redraw on re-pick, still need to be made elsewhere. These tests only pin down the observable result.